When the settings file cannot be written at exit, for example because the disk is full, the failure goes unnoticed. Each setting should either be saved or stay exactly as it was in the file, and the user should be told why the write failed.

Today the dialog destructor calls SaveSettings, which writes general, colour and calibration settings in one CIniFile save. Its only reaction to failure is a log warning. Then the child canvas is destroyed, and CMeasureCanvas's destructor opens the file again, writes the cross lines and calls ini.Save() without checking the result. So there are two writers. If the first write fails, the second can still replace the file using the old settings read back from the file plus the cross lines. The result is a half-saved state, and nobody is told. I want one write for everything. The dialog calls HandOverCrossLines on the canvas to put the cross lines into its own CIniFile before Save. The canvas sets m_crossLinesHandedOver and then skips its own write when it is destroyed.

A canvas that is never handed over should still save itself, but it should log ini.LastError() when that fails. The header comment needs to describe the handover. A test should fill the disk at exit and then check two things: the file is byte-for-byte unchanged, and exactly one message reports the path and the system error.